The runtime carries hook slots for the model's highest numbers, its tolerance, an entity label and the highest numbers written. Another layer has to fill each one, or the numbered settings quietly read nothing. The settings should get the model's figures without those slots, and the tables should hold only the hooks that are still needed.

Today the numbered settings reach the model through several separate slots. gModelStateHooks has highestNumbers and modelTolerance, gSettingsHooks has writtenHighest (the db-interface install sets it to dicntHighest), and gMessageDatabaseHooks has entityLabel. Fixtures save and clear them: MessageFixture and NodeSelection null entityLabel, and ModelStateSlots saves and restores gModelStateHooks. The "runtime alone leaves every table empty" test checks each of them is null. I want the model database to offer one set of figures, its highest numbers plus its tolerance, as modelFigures() declared beside highestNumbers. The settings code then reads that, so there is no longer a slot per number that may or may not be wired up.

With those slots gone, this test stops asserting on them and drops the modelstate include. It still checks the console, graphics, compose, endDatabase and dump slots. The fixtures lose their resets of entityLabel and of gModelStateHooks. The install function keeps only the notice hook. I still need to check that every caller that used entityLabel or writtenHighest has moved over. The remaining test should pin down that a bare runtime leaves the hooks that are still there empty. The ModelStateSlots tests should still cover the registry-head window slots.